The keys for switching tabs and for the find bar are hardcoded as strings in the view-constants header. The Ctrl+F and F3 keys can therefore drift from the 编辑 menu's 查找 / 查找下一个 accelerators. Tab and find keys should come from one binding source, and the find keys should match what the menu shows.

Today this header holds kNextTabKeys, kPreviousTabKeys and four find-bar key strings. The edit view's addTabKeys and FindBar's bindKey turn them into QShortcuts through QKeySequence(QString::fromUtf8(...)). The menu separately carries its own accelerator text for 查找 and 查找下一个, so the same key is written in two places. Nothing here is platform-aware, either.

I'm taking the key lists out of this file altogether. Tab switching, find-previous and find-close will read from a key-bindings table turned into sequences by a platform helper. Find and find-next will take the accelerator straight from the main menu entry, so the bar and the menu can't disagree.

Every remaining user of shell_values' key constants has to be moved over, including the includes of res/shell_texts.h. The busy-dialog and size constants stay where they are.

An empty sequence should be skipped rather than bound.

Tests should pin down that Ctrl+F and F3 on a list page still open and advance the find bar, that Shift+F3 goes to the previous match and Esc closes the bar, and that Ctrl+Tab and Ctrl+PgUp still cycle tabs.